The Export and Import items in the File menu, and Undo and Redo, make their choices inside the Qt code. Export works out which Player Sets to offer, when the export was taken, how the file is written and whether it was noted. Import reads a file twice, once to plan a merge and again to import new Player Sets. None of this can be tested without widgets, and the History screen reaches into the menu code for helpers it shares. The aim is to keep the same dialogs, messages and results while moving these decisions where they can be tested, and to read an imported file only once.

Today `Export` fills its chooser from `PlayerSetKeys`, which reads the Keys setup list. It looks up `LastExportTo` by the chosen file's name and takes `NowLocal` before reading, so a change made during the export goes into the next one. It then calls `ExportAllCsv` or `ExportCsv`, writes through `store::ReplaceChosenFile`, and records the export with `NoteExport`. Each step has its own error text in the widget code. `Import` runs `PlanMerge` under `WithProgress`. If the plan merges, it shows the preview. If not, it calls `ImportCsv`, which parses and checks the same CSV all over again.

The cause is that the order of these steps belongs to the history layer but lives in the dialog code. I will put the export steps behind a model built from the `DataFolder`. The model gives the Player Set keys as plain strings and the last export to a path. It takes a request holding the path, an optional key and `since`. Its result carries the file warning and the reason the export could not be noted, and the UI only formats them. The model now gets the full path instead of the file name, so I need to check that it still keys the note by file name as before. Otherwise existing notes would no longer be found. The "Nothing was exported: " prefix and the note text stay in the UI, so the messages read as before.

For import, I prefer one up-front choice over keeping the `merges` flag and calling `ImportCsv` separately. One choice plans the file once and names what should happen: refused with a reason, merge, nothing new, or new Player Sets. The writing step then consumes that choice. Refusal becomes a kind rather than an error, so the wrapped `Result` from `ChooseImport` is always a value and `.value()` is sound. I still need to confirm that `WithProgress` only passes through what the callable returns and has no separate error path for a cancel. "Nothing new" also goes to `MergeAfterPreview`, so the person still sees the preview with nothing to add rather than a silent return. The choice is moved into the writer, so it must not be used after that call.

`UndoOrRedo`, `Refused`, `PlayerSetKeys` and the `WriteBlocked` alias are what the History screen shares with the menu. They move to a common history header, and the menu header includes it so current callers keep compiling. The menu file's private `Refused` wrapper and its local `Q` go away in favour of the kit's text helper, which the History screen uses as well. That screen's status notes and after-undo selection are moving into `historyview` in the same pass, so no file keeps its own copy.

Other places that still need a look are every caller of `PlayerSetKeys` and `Refused`, and anyone who relied on `history/Csv.h` arriving through this file. The old `ImportCsv` path should either go, or remain as a thin wrapper over choose-then-write so the two paths cannot drift.

Tests should pin down several things. Export of all sets and of one key should produce the same bytes as before. The export time should be taken before the read. `notNoted` should be filled only when noting fails, and the file warning should pass through. `ChooseImport` should give each kind: a bad file is refused with its reason, a file naming a Player Set already here merges, a repeat file comes back as nothing new, and an unknown Player Set is new. A file from before identities should get the same Round ids as before. Writing a chosen import should match what the old two-pass import wrote.